The test suite checks the same things in several places and carries its own copies of small helpers. The CLI tests keep a private file-reading helper. They re-check the full Fox export (its clips and texture), which the per-model import/export tests already cover. They also run a scene dump that is probably covered elsewhere. Frame-rate behaviour has its own separate export test. I want each behaviour checked once, in the most natural place, without losing coverage. In particular, the 24 fps clip length should still be verified through the documented workflow, so the suite stays fast and easy to maintain.

The CLI fixture has a static Read that opens a file in binary mode and slurps it into a string. Config and several tests use it to look at exported .x files and to confirm that an untouched output still says "previous". Other test files do the same job in their own way. The shared common/test_files.h needs a look to confirm it offers a ReadText with matching behaviour before I switch to it. Once it does, I can drop the local helper and call ReadText everywhere Read was used: in Config, the clip tests, the mistake loop, the options-file loop and the selected-only test. These call sites only compare contents or search for substrings, so binary-mode reading is all they rely on.

In TheWorkedExamplesOfTheUsageGuide, the test reads out/Fox.x, looks for the Survey, Walk and Run animation sets, and checks that Fox_texture0.png exists. The parameterised import/export suite already exports every model, Fox included, so these checks repeat it. I'll replace them with a one-line comment saying the whole Fox export is checked with the other models. The test keeps its real purpose: the guide's commands run without warnings, and FoxWalk.x is compressed, carries DeclData, and holds exactly one AnimationSet, named Walk.

The frame-rate test in the import/export file exported Fox at 24 fps and used Assimp to check that Walk lasts 17/24 s. That test is the only reason Export takes a frameRate parameter. Rather than keep a one-off Assimp test, I'll check the same fact through the tool a user would reach for: plover inspect --summary on out/FoxWalk.x. The summary prints clip durations, for example "clip Wave: 1.000 s (...)", with three decimals. At 24 fps, 17 frames come to 0.708 s, so I'll look for "clip Walk: 0.708 s". This only holds if the guide's FoxWalk example really exports at 24 frames per second. I need to confirm that in the usage guide before I rely on it. At 30 fps the clip would take a different frame count and the string would not match. That difference is exactly what makes the check useful. With the test moved, Export can drop its frameRate argument and always use kFrameRate.

In TheCommandLine, the dump of scene.json to again.json only asserted a zero exit status and that the file exists. That is weak, and dump is probably exercised more thoroughly elsewhere, which I should check. I'll remove it and trim the comment to describe just the one-line export. The empty output path case stays as it is, still expecting exit status 2 and "plover: the output path is empty".

Nearby files get the same treatment. The inspect tests drop the loop over four formats and check the summary once, in the main test. The write-golden Assimp comparison runs only on text exports, since the binary and compressed forms hold the same tree. The skin tests call ValueAt directly instead of going through a wrapper, and compare the empty header against six zero bytes.

What the tests should still pin down: every earlier content assertion gives the same result with ReadText. The worked example still passes with no warnings. The summary line for the Walk clip shows 0.708 s at the guide's frame rate, which ties the timeline's frame rate to clip length through a user-facing path.